The command line drops a text's type and the draft's overall duration when it reads a draft. Each text needs to keep its type, such as subtitle or lyric, and the draft's own duration needs to be kept too. Front ends can then tell kinds of text apart when building cues and know how long the draft runs.

Today the header keeps only each text entry's id, content and clean text, plus the text tracks. The handler ignores an entry's `type` key and the top-level `duration`. I add a `kind` field to TextEntry, defaulting to TextKind::kOther, from a new text_kind header. Mapping the raw type string to a small enum once, at read time, is probably better than storing the string and letting every consumer compare it. I also add an optional `duration` to Draft, because a draft may lack that key or hold a non-number there.

The handler resets the kind when it meets `type`, and resets the duration when it meets `duration`, so a repeated key leaves the last value. The cue builders then pass the kind into Cue, which needs a matching member. While in the handler I also run ids and material ids through ValidUtf8. I move the BOM skip into Read, so the UTF-16 path no longer strips a UTF-8 mark. Tests should cover a missing type, an unknown type, a string or absent duration, and a repeated key.